When a copy step checks its targets, working out each target's canonical form converts the path to its native form again, even though the earlier look-up of that target already produced one. The check should reuse that look-up's native form when one exists.

Right now plat_canonical_child calls plat_native_path on path whenever canonical_folder, buf and size pass its first checks, and returns 0 if that fails. Only then does it split off the last name after the final backslash and reject an empty name, one containing ':', "." or "..". The copy step resolves each folder once in canonical_target, but it still pays for one native conversion per file. It could also end up with a spelling that differs from the one its look-up saw. I'll add a parameter that carries the caller's native form. The header calls it native; in this file I call it known, because native is already the local buffer. When known is non-empty, I copy it into the buffer with snprintf and skip plat_native_path. When it is NULL or empty, the old path applies unchanged. All the name checks still run on whichever source is used.

Every caller of plat_canonical_child needs the new argument. canonical_target gains a tnative parameter to pass through, and its own callers probably hand over the looked-up name's native field. I still need to check what each of them has available. I'll keep the early return for a NULL canonical_folder, a NULL buf, or size < 4. A test should confirm that a NULL or empty known gives exactly the old result. It should also show that a given known is used in place of a fresh conversion, and that a known ending in ".." or containing ':' is still refused.